The text helpers header squeezes each ToArg overload in text_detail onto a single line, while the rest of the codebase is being brought in line with one consistent formatting style. These one-liners should follow that style, with no change in behaviour, so the code reads uniformly and future formatter runs stay quiet.

Right now the string, string_view and const char* overloads of ToArg, plus the integral template constrained by std::is_integral_v, each have their body on the same line as the signature. Other files are getting the same treatment: short bodies split out or joined back according to line width, wrapped Format calls re-aligned to the opening parenthesis, using-declarations sorted. So the cause here is purely style. The chosen style puts these small inline function bodies on their own lines, and I follow it rather than hand-tuning each one.

I only move braces and bodies onto separate lines. The return expressions stay exactly as they are: a copy of the string, a std::string built from the view or pointer, and a static_cast to int64_t for integers. The requires clause stays where it is, so overload resolution is unchanged. No test needs to change. Building and running the existing format tests should be enough to confirm nothing shifted.